The point arrays of a fit are built directly in the DataPoints constructor. Nothing can say how many bytes they will take before they exist. So a fit whose points cannot fit in memory only fails partway through allocation, or after other stages have already been built. It is not refused cleanly up front with the usual insufficient-memory message. I want the point arrays to be able to join a memory stage. That stage should report their exact byte cost and check it against the limit before anything is allocated. Constructing DataPoints directly should still produce exactly the same arrays.

Today the DataPoints constructor sets ld to the maximum clamped at zero, stores the counts, and clamps label_width to SiteLabel::kWidth. Its member initialisers then build index, site, x, xs, z, sigma and flag straight away. The shapes live only in that initialiser list. Any byte estimate written elsewhere would have to copy them and could drift from what is really allocated. The memory header now has a Stage that takes each array with its shape once. From that one list it gives both the byte total and the deferred creation of the arrays.

So I move the shape logic into a describe(Stage&, …) member. It sets ld, n (reset to 0), nhead, nsurfvar, nsurf, nrvcol and label_width. It then registers index and site as vectors of ld elements. It registers x with xcols columns, or nhead when xcols is negative, xs with nsurfvar·nsurf columns, z and flag with nsurf columns, and sigma with nrvcol. The constructor becomes a local Stage, a call to describe, and make() with no limit. That keeps one source of truth instead of a parallel bytes function. The counts are set inside describe because Stage captures only references, shapes and fill values. The members must already be right when a caller plans the stage and allocates it later. A negative maximum still gives ld of 0 and so empty arrays. The comment's promise that nothing is allocated below 0 still holds.

Callers such as the fit algebra's point_arrays hook can now fold the points into a larger stage. That needs memory.hpp included here. The tests should pin down three things. An exact total for a known shape: with 100 points the estimate is 12200 bytes. That estimate equals the bytes the arrays really hold after allocate. And the constructor builds arrays of the same sizes as describe followed by allocate.